The desktop task window falls short in several small ways, and they need fixing and pinning down with tests.

The tray icon has no menu of its own. Users want to right-click it to show or hide the window, add a task, start a sync and quit, with the menu following the current language. Quitting while a sync is running should ask first, and answering no should keep the program open.

A long sync status currently widens the window. It should instead be shortened in the middle, with the full text offered as a tooltip.

The quick-entry box should grow when the window is widened.

Long confirmation questions should wrap within the main window's width.

The log window's title should follow the language chosen in the settings.

Today the main form wires the platform's tray double-click and the Alt+X hot key to ToggleMainForm, and that is the only way to reach the window from the tray. There is no popup menu, so a user who hides the window cannot quit or sync without bringing it back first. The form already builds its tool menu from the kToolMenu table, whose entries carry a name, an untranslated key and a tag. I want the tray menu built the same way: a table of entries for Show/Hide, New Task, Synchronize Now, a separator and Quit, each action named after its entry so tests can find it with findChild. Each action keeps its untranslated key as TagString so the texts can be translated again. I considered handing the platform a plain QMenu built by hand, but the keyed table keeps translation uniform with the tool menu. The menu object should be exposed through TrayPopupMenu() and passed to the platform, which the test checks through FTrayMenu.

The first entry has to read "Show" or "Hide" depending on the window's state, and every text has to follow the language. I'll refresh them in aboutToShow rather than on each language change. The test switches to "tw", emits aboutToShow, and expects 顯示, 新增任務, 立即同步 and 結束. The sync entry should be enabled only when a token exists, matching the status strip's button. Triggering it should set IsManualSyncRequested, show "Manual sync will begin." and start tmrSync. New Task should show the window again before the add dialog opens, because the test asserts visibility from inside the modal hook.

Quit should close the form through the normal close path so that its position is saved; the test expects MainFormPosX to read 140 after a move. After that it calls a replaceable QuitApplication, which defaults to QCoreApplication::quit, so tests can count calls instead of ending the process. The edge case is a sync in progress. When IsSyncRunning is set, quitting asks for confirmation, and answering No must leave the window visible with no quit call.

The status label currently grows with its text and pushes the window wider. I want SetStatusText to keep the whole text as the label's text and paint an elided version. The tooltip should carry the full text only when it doesn't fit, and be empty otherwise. The test checks that the window width is unchanged, that the label's text is the full string, and that the tooltip appears for long text and clears for "1/3".

The tool strip places its children at fixed geometry: edtTask at 8,8 with width 249, and the buttons at designed positions. An event filter on lytTools can react to resizes. The box gets the extra width, and btnAddTask, btnManageTaskClass and btnMenu shift right by the same amount, which is 100 pixels when the window goes to 420 wide.

For message dialogs, the wrapping label named "Message" needs a width capped at the main window's width. It also needs a minimum height covering heightForWidth, so a cn question spans two or more lines without being clipped, even after the layout adjusts on show.

Finally, the log window is created before the settings pick the language, so its title stays English. I'll retranslate it when the language is applied and on later changes, then test that it reads 程序日志 under cn and 程式日誌 after switching to tw.